When the converted XML file cannot be written (the folder is missing, access is refused, the disk is full), the conversion does not end cleanly. Nothing in the log says why the file was not made, and on the schema-guarded path the user could get a check report that has nothing to do with the real problem. The run should end as "file not made", with one log line naming the file and the system's reason, and the folder where that helps. The command-line problems report should carry the same cause, so that scripted runs can tell a write failure from a rejected book.

Convert has three places where it writes the file: the forced path, the path where the document is checked in halves before writing, and the schema-guarded path. In each one the result of writer->Save() goes straight into saved. When the file itself cannot be written, Save throws EXMLWriteError, and nothing in Convert catches it, so the exception leaves the function. The log's "saved" line and its "errors found" line are both skipped, and the result never reaches an outcome. EXMLWriteError now keeps the system's error number (0 when unknown), the system's own text for it, and the folder it was writing in. That is enough to tell the user what went wrong, as long as Convert holds on to it.

I want to wrap each call in a small local save lambda that catches EXMLWriteError, stores a copy in a std::optional, and returns false. One wrapper keeps the three call sites alike, and the forced path gets the same handling as the checked ones. A single try around the whole branch would be the obvious alternative, but it would also cover CheckLinesInHalves and ReportGuard. It would also make it harder to see which step failed. The guarded branch needs some care. Today a false return from Save there means the guard rejected the document, so ReportGuard runs on guard.Check(). After a write failure that report would be misleading, so it should run only when saved is false and no write failure was caught.

When the result is built, a write failure gets its own branch between the saved branch and the generic error branch. It sets r.WriteFailure from SaveFailureCause(errno, folder, reason), appends SaveFailureLine(path, cause) to the log, and sets the outcome to coNotSaved. The shared header provides these helpers. Deciding how to word the cause when the errno is 0 or the folder is empty belongs to SaveFailureCause, not to Convert. ConvertResult needs the new WriteFailure text. The CLI then uses it as the report message for every outcome other than aborted or rejected. For a saved run that text is empty, so the message stays as it was.

Tests should point the output at a folder that cannot be written to. Such a run should end as coNotSaved, log one line that contains the path and the cause, leave any existing file alone, and log no guard or check problems. This should hold on the forced path and on the guarded path. The CLI report's message should match r.WriteFailure.